When a link names a tracker on a private address and we refuse it, the failure detail and the list of refused trackers print the tracker's full address. Private trackers often keep the user's passkey in the path or query, so that secret ends up in our output. Also, when libcurl cannot parse an address, WithoutCredentials hands it back unchanged, "user:password@" included. Trackers should be shown by scheme, host and port only, with the rest elided, in every output. Credentials should be dropped even from addresses libcurl rejects.

Today the free function WithoutCredentials parses the address with Url and, if parsing fails, returns the input untouched. An address libcurl won't read therefore keeps its "user:password@". Separately, refused trackers go into named.refused and into the PrivateAddress detail in NetworkSource::Unreached as the raw tracker string. Stripping credentials alone wouldn't help there, because the passkey commonly sits in the path ("/announce/5ecre7") or in the query ("?passkey=…").

I'll add a text fallback for unparseable addresses. It takes everything before "://" as the scheme. The authority runs up to the first "/", "?" or "#", and I drop everything up to its last "@". The last "@" matters, because a password may itself contain "@". WithoutCredentials uses this fallback when parsing fails. Without "://" it still returns the input as-is.

A new ShownTracker builds scheme://host[:port] from the Url parts and appends "/…" when the path is anything but empty or "/". If there is a query, it appends "?" to the path first, so a bare query still yields "/…". If scheme or host comes back empty, it uses the text split instead: that gives the authority minus credentials, possibly with a port still attached, and no separate port. When there is no scheme at all it returns just "…", rather than risk echoing the secret.

Both call sites that print refused trackers should use ShownTracker. The header comments should say what each function now promises. The loopback test should put the passkey in both the path and the query, route "/announce/.*", and expect the detail to end with the tracker URL shortened to "/…". It should still check that no Authorization header is ever sent.